Renaming an insert from the catalog editor's tree (the Ctrl+N rename) accepts any text. A name longer than the insert description column can hold goes on to the database write, and nothing tells the user that it is too long. The rename should refuse an over-long name up front, with the same clear message the other catalog entry points give, and leave the insert unchanged.

Today tvCatalogTree_CtrlN asks for a new name. It returns early only when the user cancels or enters nothing, and otherwise hands the text straight to catalog::renameInsert inside attempt. The shared catalog code is getting length limits for insert descriptions and page sections. renameInsert itself is being made to refuse names that are too long, and the other places that take these names and sections are checking them too: the new-map validation, the page map's section edit and the page operations. This editor should match them.

I check the answer with the shared tooLongMessage helper, using "Insert Description" and kInsertNameLength. If it returns a message, I show it through Dialogs::instance().message with the window title and return before attempt runs. I don't just rely on renameInsert's own refusal, because then the message would come through attempt's error handling instead of the plain notice the user gets elsewhere. An empty or cancelled answer still returns quietly. A test should pin down that a name just over the limit is refused and leaves InsertDescription unchanged, and that a name at the limit is saved.